The client program still has no archive viewer at startup. The main window is built without one, and a comment marks it as still to come. The viewer should exist and be reachable through the program's window factories, so that documents can be opened for viewing from the main window.

Right now main fills in the property-editor factory in WindowFactoriesOfProgram() and then constructs TfrmARCHIVE. The viewer frmBrlndVewer and the clipboard window frmShowClip are both listed in a "still to come" comment. With no viewer, any path that asks the factories for a Viewer probably has nothing to call. I want one viewer for the whole program. It is built from the objects already published in vardomel::Program(): frmArchParameters, lpkgArch and AboutBox. I register it as the Viewer factory through ViewerWindowFactory before the main window is created, because the main window takes the factories at construction. If I created it afterwards, TfrmARCHIVE would capture an empty factory.

The unique_ptr lives in main's scope, so it outlives application.exec(). Declaration order also matters: frmARCHIVE is declared later and is destroyed first, which leaves the factory's raw pointer valid for as long as the main window can use it. I still need to check that the three program members are already set at this point, since they are dereferenced. The comment shrinks to name only frmShowClip. A test should confirm that the Viewer factory returns this same single instance.